The fast tile renderer always sums the series with one fixed kernel, so nobody can compare kernel variants on the same machine, check output from a given variant, or pin one down when a result looks wrong. I want the renderer to use the variant the process picks by default, but also to take an explicit variant through the render settings. The command-line tool and the benchmarks should be able to pass one through. If the caller asks for a variant the current instruction set lacks, the render should fail clearly rather than run something else without saying so.

Today RenderTile builds a CSeriesPlan, picks a thread count with ChooseThreads, and hands off to either RenderOnCallingThread or RenderOnThreads. Each of those builds CColumnWorker objects from the plan alone, and the worker calls SumTruncatedTerms directly. Nothing above the worker has any say over which summing routine runs. RenderSettings carries threads, width and height, and that is all. So one kernel is baked into the column loop.

The natural fix is to decide the kernel once, in RenderTile, and pass it down as a KernelFunction. RenderSettings gets an optional KernelVariant. When the field is empty, I take ChosenKernel().function, the process-wide choice. When it is set, I check it with FindKernel on KernelVariantName of that variant. If the check fails, I throw std::invalid_argument carrying the error text, as the settings comment promises. Otherwise I use KernelFor. I put this in a small ChooseKernel helper. I could instead have the worker consult settings, or look up the kernel per column. Both would spread the decision across threads and repeat the lookup for every column. Resolving it once before any worker exists keeps the per-column path a plain indirect call.

The call happens early in RenderTile, before the plan, the progress steps and any threads exist. A refused variant then throws before any column is rendered, so no partial render or pool batch has to be unwound. The empty-image early return stays ahead of it, so a zero-sized request with a bad variant still returns quietly after reporting progress 0. That seems acceptable, but I should note it. Both render paths need the new parameter. RenderOnThreads falls back to RenderOnCallingThread when the batch fails to start, and that fallback has to forward the same kernel. Otherwise a forced variant would silently change under load. Every worker in the pre-allocated vector gets the kernel too.

Other code has to follow. The CColumnWorker constructor takes the kernel and stores it in m_kernel, and Render calls it where SumTruncatedTerms was called. The render settings header needs FastKernel.h and <optional>. The command-line tool parses the requested kernel and passes it through RenderImage into the settings. The benchmarks set the label to the variant name and force variants. The smooth renderer probably forwards settings unchanged, but that still needs a look.

Tests should pin down a few things. An explicitly chosen variant that the machine supports must produce the same pixels as RenderTileReference, like the default does. A variant the current target does not build must throw std::invalid_argument, which hwy::SetSupportedTargetsForTest can force. The empty-settings path must match ChosenKernel's choice. Single-threaded and multi-threaded renders with a forced kernel must agree byte for byte.